Three things about the device form need fixing. First, which buttons are refused while a device call runs is decided in the logic, apart from the button table the window reads, so the two can disagree. Second, a failed call shows only a bare result number, never the control's own reason, and calls are named from a hand-kept list instead of the control's type information. Third, the auto-restart pause shows no countdown and no "stopped" status. Operator messages should also stop naming internal widgets like Combo4. The operator should always see what is happening and why a call failed.

Today the constructor registers each handler through two helpers, `device` and `local`, and they also fill `guarded_`, a per-button flag that `Click` checks against `busy_`. The button table the window reads has its own idea of which buttons can run during a call, so the same fact lives in two places. I want `Click` to look the button up in that table, which makes `guarded_` go away. The two helpers stay only so the registration list still reads well. If the table has no entry for a button, the click is ignored. The auto-restart button is a special case. It guards its own steps so that its stop always works, but when it is idle a click during another call would start a loop. The table should therefore mark it as refused, like a device button.

The busy flag and `busy_what_` are set and cleared by hand around the running call. Probably there are return paths where the reset could be missed. I'd rather use a small scoped guard that records what it found, marks the operation as running, and puts the old values back on every way out. It should call `form_.SetBusy` only when it was the outermost scope. That way a nested call, for example a step inside the auto-restart loop, doesn't switch the window's busy look off early.

For failures, `CallForResult` should ask the control's LastError when the result is non-zero. It puts that reason in the status bar and keeps it in `last_reason_`, so a later message can append it on its own line. If the control gives no reason, the text stays as it was. Member names currently come from a fixed 43-entry array indexed by id, which drifts whenever the control changes. The free `MemberName` will search the type information by id and still fall back to "member N". The form logic gets a member that passes in the type information it holds.

For the countdown, `WaitSeconds` gains an optional callback that receives the seconds left on each pass. Auto-restart can then show a status for each whole second left, down to 1, and a final "自动重起已停止". If the stop arrives during the restart call itself, no countdown status should appear at all.

Tests should pin down four things. First, during a record-count call, every other button in the table is refused or runs exactly as its while-busy column says, and a refused button makes no call and shows no message. Second, a 10-second pause yields exactly the statuses from 10 down to 1. Third, the last status after stopping is "自动重起已停止". Fourth, a second click landing inside reStart sends one restart and announces no further one. The Combo4 and Combo5 warnings also get reworded to name the visible labels.